The time limit a caller sets is not a limit on the whole solve today. One request can run several solver calls in turn: the main model, a follow-up check for an unbounded ray, or the CBC path. Each call is handed the full limit again, so a run can take well beyond what the caller asked for. The limit should be one budget for the whole call to solve a problem: every stage gets only what is left of it. There should also be a way to make a test run stall at the start, so this can be checked.

Right now `passModel`, `unboundedRay` and `solveCbc` each read `s.timeLimit` and pass that number straight to the solver: HiGHS gets it as `time_limit` and CBC gets it as `-sec`. Each stage starts its own clock, so the limit is a limit per stage. When `solveProblem` runs the main model and then the unbounded-ray check, the two together can use close to twice the budget. A path that chains more stages could use more.

My fix is to fix one point in time for the whole request. At the top of `solveProblem`, when `timeLimit > 0`, I turn the limit into a `deadline` on `std::chrono::steady_clock` and keep it in a local copy of the settings. The caller's `Settings` stays untouched, which is why the parameter becomes `asked`. A small helper, `timeLeft`, gives the seconds from now until that deadline, and each solver call receives that value instead of the raw limit. I use a steady clock because a wall-clock change must not stretch or shrink the budget. Another option would be to take the time each stage spent and subtract it from what is left. That needs bookkeeping at every call site, and it breaks as soon as a new stage is added. An absolute deadline only needs each call site to ask how much time is left.

The main edge case is a budget that is already used up. `timeLeft` could come out as zero or negative. HiGHS and CBC may reject such a value or treat it in some other way, and for some options zero can mean "no limit", which is the opposite of what I want. So I clamp it to at least a thousandth of a second. A stage that starts after the deadline then gets a tiny limit and should stop at once. The deadline only matters when `timeLimit > 0`. Every use of `timeLeft` is behind that same check, so an unset `deadline` is never read. The `threads` and `log` handling does not change.

To test this without relying on a slow problem, I add `stallSeconds`: when it is positive, `solveProblem` sleeps for that long before doing any work. The sleep comes after the deadline is set, on purpose, so the stall uses up the budget. Both new fields, `deadline` and `stallSeconds`, need to be added to `Settings`. Whatever fills in settings from user input probably needs to learn about `stallSeconds` too. That still needs a look. The `<thread>` include is needed for `sleep_for`.

A test should set a small time limit and a stall longer than it, and then check two things. The call should return soon after the stall, not after another full limit. The result should be the stop-at-a-limit outcome, not an optimum. A second case with no time limit and a short stall should still solve normally, which shows that the stall alone changes nothing else.